When a deep zoom dive draws several zoom levels from one reference orbit, the smooth colouring uses the orbit's own pixel spacing, not the spacing of the zoom being drawn. Frames away from the orbit's zoom therefore get wrong derivatives and distance estimates. Smooth values should follow the spacing of the picture actually drawn.

Right now DeepSmooth takes only the ReferenceOrbit and reads orbit.spacing() twice. Once is in the constructor, to cache a double, and once is in finalValue, to build the FloatExp step h when spacing_ is below 0x1p-400. Pixel offsets dx and dy are scaled by that h. So a DeepComputer whose options zoom differs from the orbit's still gets smooth values scaled to the orbit's pixels. I plan to have the constructor take the spacing explicitly. It will store it both as the FloatExp used in the deep path and as the double used for the threshold test and for spacing(). Both branches then agree, including the deep one where doubles would underflow. The computer already knows its spacing, so I'll add a DeepComputer::spacing() accessor.

Defaulting the parameter to the orbit's spacing would make it easy to forget. So it stays required, and every caller has to pick a value. SmoothRenderer's render and draw will pass deep_->spacing(). The differential test passes orbit->spacing(), so its behaviour stays the same there. A further test should probably render a zoom deeper than the orbit's and check the smooth value against brute force at that spacing.